The reduction benchmark's "complete" counter reports 0 whenever the edges of the reduct graph overflow, even though every reduct was listed by atoms within the bounds. It should report 1 in that case, so the counter reflects completeness of the reduct listing rather than of the edges.

Right now reduction_report sets complete only when vorn::ALLREDUCTSCONC equals 'A' after LISTALLIRREDREDUCTS fills LR, LI and LE. The lowercase 'a' status, which I read as "all reducts found but the edge list overflowed", therefore counts as incomplete. That conflates two separate limits. The counter is meant to say whether the vertex set is complete, and `reducts` reports LR.L, the vertices. I'll widen the check to accept 'A' or 'a' instead of adding a second counter for edge overflow. That keeps the counter's meaning simple. The meaning of 'a' should be confirmed where ALLREDUCTSCONC is set.

Other values, such as truncation by atom bounds, still give 0. I'll also update the header comment so the counter's definition says edge overflow doesn't matter. A check should use a multifraction whose reduct graph overflows the edge list without overflowing the vertex list, and confirm that complete reads 1.